Music assets load once and ignore later changes to the file, even when the asset folder is being watched. That suits the demo, but a workbench where someone edits the music needs to hear the edit without restarting. With watching turned on for such a tool, a changed music file should be decoded again into a fresh sound buffer that becomes current. The demo should keep loading the music only once.

Today QD_SoundAsset's constructor takes only the path. It passes false for the stamp to QD_Asset and forces reloadsOnChange to false. Its Reload returns early once requested is set, so the file is decoded once and never read again. The base class already counts pending reloads when a watched file changes and runs loads on a worker. Sound is the one asset kind that opts out. I'll have the constructor take a reloading flag and pass it to both the base (as withStamp) and reloadsOnChange. The manager decides the flag: reload only when a workbench asks for it and a watcher exists. That keeps the demo's load-once behaviour as the default.

Reload then returns early only when reloading is off, so the header comment has to say the first-call rule applies only in that case. The class comment should spell out the new contract. A new buffer becomes current, and whoever plays the music notices this through GetCurrent and chooses how to switch. The asset does not swap the playing sound itself. A test should check two things: without reloading, a changed file leaves the same buffer current; with reloading, a changed file gives a new buffer.